The player-seated message code in the connection layer also carries table display rules: VIP nickname colours, VIP badge pictures, and the font size and position of the wealth label. These are drawing concerns, not message decoding. The connection layer should keep only what decoding the seat message needs.

Today the header declares `VipNameColor`, `VipBadgePicture` and the `WealthLabelStyle`/`WealthLabelStyleFor` pair. It pulls in `forms/color.h` and `<optional>` only for them. The source holds the seven-colour table, the badge offset from 906 in steps of 4 for levels 1 to 6, and the size and position pairs chosen by `scaleX == 1.0F` and a value of at least 100. The table code is where seat drawing like banker-mark placement now lives, so these rules probably belong near the code that paints a seat. I'll take them out of the connection namespace rather than keep thin forwarding wrappers, so the layer stops depending on forms types.

Once the header is trimmed, the source needs its own `<optional>` include, probably because something left there still uses it. `<array>` is no longer needed. `<cstdint>` stays in the header. The two tests for colours, badges and wealth label styles go away with the functions. `HeadPictureIndex` and its test stay. I still need to check every caller of the three functions and make sure the same values, including the nullopt cases at level 0 and from 7 on, stay covered wherever the rules end up.